When a file is saved from the editor window and the write fails, for example because the target folder no longer exists, the window still reports "File successfully saved" and marks the text as unmodified. Closing the window then asks nothing, so the work can be lost without warning. A failed save should be reported as an error, and the text should stay marked as unsaved.

Today CTaviCalcSession::saveFileOnComputer returns void. It opens a QSaveFile with direct-write fallback, writes the Latin-1 bytes with a trailing newline, and commits only when the full write and flush succeed. When the open fails, or the write, flush or commit fails, it simply returns. The caller therefore cannot tell success from failure, so the window probably always shows the success status and clears the modified flag. I make the method return a bool that is true only when the open, the full write, the flush and the commit all succeed. I keep this as a return value rather than a signal because the window calls the method directly as a Q_INVOKABLE and can branch on the result right away. The window code that calls it still needs a look: on false it should show an error status, and it should leave textModified and probably fileName untouched.

In the session tests I assert the result: true for a normal save, false when the size limit cuts the write short. In the window test I add a save into a folder "gone" that does not exist. The test checks that the save is still requested with the path ending in ".tcb", that the status reads "Error: the file could not be saved", and that textModified stays true, so closing the window still asks.